There is no way today to look at a found deleted file's contents before recovering it. Every run of the recovery path makes a file under a destination folder. It checks that the destination has room, reports progress, and sets the file's time. A user who only wants to see the bytes, for example piped from the command line by ID, first has to recover the file to disk somewhere and then read it. What is wanted is a way to read one listed file's bytes exactly as recovery would write them and pass them straight on, with no file, folder or progress report made. It should work for files of any size and in little memory, and a reader that stops early should end the read cleanly.

Right now a Target always means a destination folder. OutputFile's constructor reports progress 0, and its destructor reports 100. Create makes a staged file under destination_. Write calls WriteFile and records a failure if the write comes up short. KeepTime calls SetFileTime. HasRoomFor asks space_, and AlreadyThere may skip a file that is already present. Settle then turns the result into written, failed or destination-full. None of this fits a look before recovery, where there is no destination at all. The copy loop in CopySteps and the per-engine chunk readers already produce the bytes exactly as a recovery would. So the cleanest seam is to route those bytes elsewhere at the write step rather than add a separate reading path for each engine.

I plan to add a second Target constructor that takes a ByteSink and the EngineState. destination_ is a reference, so I bind it and space_ to a file-local empty string. When sink_ is set, OutputFile skips progress reporting, Create returns ENG_STATUS_COMPLETED without making anything, and KeepTime does nothing. HasRoomFor always says yes, and AlreadyThere never skips. Write hands the data to sink_->Take. If Take returns false, meaning the sink has all it wants or cannot pass the bytes on, I set sinkFull_ and still return true. That way the early end is not mistaken for a write failure, and the loop condition in CopySteps stops on sinkFull_ as if the copy were done. The alternative, returning false from Write, would send the run through NoteFailure and Settle's failure path, and it would report a write error the user never had.

There are edge cases to handle. A sink that refuses the first chunk must still end as a read, not a failure. Stop requests keep their existing handling in CopySteps. Filled clusters ("*") should pass through unchanged, so the caller can tell the user about them. The rest of the work is a ReadToSink entry in RecoverShell, per-engine KestrunFileToSink wrappers for FAT and NTFS, a FilePreview front end, and the CLI cat command that writes to stdout.

A test should use a sink that collects bytes and check that they equal what a normal recovery writes, including any fill. It should also check that no file appears and no progress is reported. A sink that returns false after N bytes should end the run with a read status and exactly those bytes delivered.